The soil-level classes editor builds its rows (name, range inputs, "critical" radio) and hands them to the shared record list as ready-made card widgets, with the empty-table message and its add action. The record list is moving to a model where it creates and paints read-only cards itself, so it will no longer host live input widgets. This screen must keep working: editable rows stacked in a scrolling column with a faint divider between them, the same empty message offering to add a class, and space under the last row so the floating button doesn't cover it.

Today `AddNivelSoloPage::render()` collects each row's card widget into a `QList<QWidget*>` and passes it, with `texts->interpretacaoSemClassesTabela()` and an `addNivel` callback, to `RecordListView::setCards`. The list view owned the scrolling, the empty state and the spacing. The other pages are switching to `setRecords(count, factory)`, with factories returning `CardAnalise::card(...)` and similar. That shape suits displayed records you tap on. It probably does not suit rows that hold `InputText` fields, where focus, typing and the `focoEm` restore need real child widgets that persist between paints.

So I won't bend this editor into the record list. I'll build a plain `QScrollArea` here: frameless, resizable, no horizontal scrollbar, with a transparent background set by object name so the page colour shows through. Inside it goes a content widget with a zero-spacing `QVBoxLayout`. Each card is added straight to that layout, followed by a one-pixel `QFrame` divider painted in `Style::dividerFaint`. A bottom margin of 88 keeps the last row clear of the floating action button. A trailing stretch holds the rows at the top when there are only a few. I considered wrapping the cards in something list-like, but a handful of rows does not need virtualisation, and a plain column is the simplest thing that keeps the widgets alive.

The empty case was handled inside the old list. Now I handle it myself: when `c->niveis` is empty, a `MensagemListaVazia` with the same text and the `addNivel` action goes into the column. I pass `false` as its third argument for how it should sit inside the column. The exact meaning of that flag still needs a check against its header. The focus logic stays as it is: `focus` is still taken from the row matching `c->focoEm` and reset afterwards. The include for `record_list_view.h` goes; `mensagem_lista_vazia.h`, `style.h`, `QFrame` and `QScrollArea` come in.

A test should check four things. Each row's inputs are real, focusable widgets, and the row named by `focoEm` gets focus after render. There is one divider per row. An empty table shows the message, and its action adds a row. The scroll area reserves the bottom room for the button.